When the records file can't be read, it is moved aside to a ".corrupt" file and clean-up stops deleting anything. On the next start the new records file reads fine, so clean-up resumes. But the new records may lack maps that only the set-aside file knew about, such as maps never uploaded. Their only local copies can then be deleted as strays.

Clean-up should keep unrecorded copies for as long as any set-aside file remains, and go back to normal once the user has removed it. This applies to both Dropbox and Google Drive.

Today `recordsWereUnreadable()` reports only what happened during this load. An unreadable file is moved aside, and the fresh cache comes back empty and flagged. After a flush and a restart, `records.xml` parses cleanly and the flag is false. From then on, `cleanupCache` treats any copy without a record as a stray, even though the ".corrupt" file next to the records still holds the missing entries. The fix is to base the flag on whether a set-aside file exists on disk, not on this load's outcome alone. Because the check runs at each clean-up, removing the file by hand restores normal clean-up.

The names matter. `moveUnreadableFileAside` produces "name.corrupt" or "name.corrupt-N", so only those should count, whether the first has been recovered or not. "name.corrupt-", "name.corrupt-a", "name.corrupted", other base names and ".bak" files should not count. I will put that matching next to the move logic so both caches use it.

The tests should cover four things. A restarted cache with one readable record still keeps an unrecorded copy, and on Drive `deletedFiles()` stays empty. After the ".corrupt" file is removed, the next `cleanupCache` deletes the copy. The name-matching table needs its own cases. Existing record tests that expect the flag to clear have to remove the set-aside file first, and they need `flush()` now that writes go through the writer.